Several source and test files have drifted from the project's agreed formatting. Long ternary returns are packed onto wide lines aligned under the `?`, a constructor initializer list puts its commas at the start of lines, a one-line function is spread over a full body, and some test assertions run past the line limit. I want these files reformatted to the house style so the formatter leaves them untouched and real changes stay easy to read in review.

In this file, `decoderFor` and `encoderFor` each return a ternary on `TextEncoding::CodePage932`. The condition and the first branch share one line, and the second branch is aligned far to the right under the `?`. The `LineDecoder` constructor lists `m_decoder` and `m_codePage932` with leading commas. What the code does is fine. The trouble is that its layout does not match what the formatter produces, so every later edit nearby brings unrelated whitespace churn. I'll break each ternary after the condition and put each branch on its own indented line. I'll also switch the initializer list to trailing commas with continuation alignment. Both converters must still be built with `QStringConverter::Flag::Stateless`, and the order of the initializers must stay the same.

The same pass probably touches other files. `codecAvailable` collapses to a single line. In the tests, the long `firstUnencodable` expectation wraps, and so does the `decode` call built from adjacent string literals. The literals have to stay split exactly where they are now, because joining them would make `\x80` read as a different escape. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.